The depth ticks beside a log sometimes label the bottom inconsistently. A depth just over a whole metre, such as 5.0004, gets "5" twice: once as a tick and once as the bottom. A depth that prints as a whole metre to two places, such as 4.996 or 5.003, shows "5.00" instead of "5". The bottom should be labelled exactly as its two-decimal value reads, once, so the column reads cleanly.

In DrawDepthTicks the bottom label and the loop of metre ticks both work from the raw f.depth. The loop runs while d < f.depth, and "whole" is true when the depth is within 0.001 of an integer. With 5.0004, whole is true and the loop still reaches d = 5. Since whole lets every tick number through, "5" is written at the metre and again at the bottom. With 5.003 or 4.996, whole is false, and the bottom prints "%.2f" as "5.00". That differs from the integer style of the other metres, even though it is the same figure. The 0.001 tolerance and the two-place format simply disagree about what counts as whole.

I'll round the depth to hundredths once, as the label would show it, and call it `last`. Then `whole`, the bottom's sheet y, the loop bound, the 10000 cap and the printed text all come from `last`. A depth that prints as N.00 becomes N, the loop stops before N, and N is labelled once, in integer form. Widening the tolerance instead would still leave a gap between it and the printed format. Tests should check that 5.0004, 4.996 and 5.003 each give a single "5" at the bottom, that 5.25 still prints "5.25" with metre 5 kept or dropped by the `apart` spacing, and what happens to a tiny positive depth that rounds to 0.00.